The design sheet's Add and Edit of a display set are tied to a lambda inside the application's startup code. A test that builds its own design sheet cannot open the same editor with the same behaviour. The editor needs to be reachable on its own, so tests can walk into it from the sheet.

Today the application builds WxDesignConfigSheet with a lambda that does the whole job itself. It makes a WxDisplaySetEditDlg over the active window, or frame_ when none is active, passing the design's m_pDisplaySets, GetLayerArray() and GetDisplayUnit(). It returns false on anything but wxID_OK, and otherwise calls SetModified() and returns true. The every-dialog test wants to make its own sheet and press the Display page's buttons. It would have to copy that body and could drift from what the program does.

I'll move the body into a free function, RunDisplaySetEditor(parent, doc), next to the dialog, declared in its header with a forward declaration of CKyraxDoc. The lambda then only picks the parent and calls it. The dialog's source file needs the includes for the document and OutputArray. The function has to keep Cancel returning false with no modification. A test should pin that OK marks the design modified and that the sheet's Add and Edit reach this editor.